A kept parse can be reused for a different bound value even when the parse depended on the value it first saw. Today that is avoided only if each parser that reads a placeholder's value beyond its type and NULL-ness remembers to say so. When one forgets, the parser silently reuses a wrong parse. Any read of the value itself should be recorded automatically, so forgetting is impossible.

Today a token carries a raw public ParamValue pointer. Any parser can read it directly, for example through the expression parser's ParamValue() helper. Only code that calls NoteValueShapesParse by hand, as ParseTopOperator does, marks the parse as unkeepable. ParseUnsignedNumericLiteral and ParseCharacterStringLiteral dereference the value and pass a copy into FromParameter, and nothing records it. I want to make the pointer private and expose HasParamValue, ParamDataType and ParamIsNull for free reads. A ParamValue() accessor will set the flag through a watch pointer. I am replacing the bool FValueShapesParse with an FWatch struct that tokens point at.

In this file the parameter binding now stores the kept value in use.Value and calls BindToken, so the token gets both the pointer and &FWatch. Rebind resets FWatch instead of clearing the bool. AddToken rebinds copies to the receiving lexer's watch, and GetCurrentToken clears both fields. The const nodes should take a ParamLink and read the value at each run. Tests should check that a numeric or string placeholder parse stays keepable. TOP should still mark the parse through the accessor. Rebind should start the flag afresh.